The schedule command checks every CSV row under the one default electrical code, even though the circuit check now knows more than one code. A sheet that mixes circuits from different codes cannot be run as one batch, and a column that only another code reads is reported as unread. I want a `code` column that picks each row's code, with a blank cell meaning the default. Unknown codes and inputs that do not belong to a row's code should be refused on that row. The answer columns should cover every code in play. Sheets without a `code` column should answer as they do today.

Right now the schedule is tied to a single code. `fieldNamed` looks columns up in `kCircuitFields`. Each row is read into a `CircuitInputs` through `field->set`, and required columns that are empty are refused. `checkCircuit` then returns a variant of refusal or answer. The answer columns come straight from `kCircuitRows`. Even the comma padding for a refused or blank row is `kCircuitRows.size()` plus two when a size is given. Nothing in the file can tell one code from another, so a second code cannot be added without reworking it.

The shared pieces are already code-generic. `circuitCodes()` and `defaultCircuitCode()` list the codes. Each `CircuitCode` exposes `fields()`, `rows()`, `fieldIndex` and `rowIndex`. `freshCase` hands out a reusable `CircuitCase` per code. `everyCircuitField`, `notOfCode` and `unknownCode` give the JSON request path and this file the same wording for refusals. I'll build the schedule on those pieces rather than keep its own tables. That keeps a CSV refusal and a `--json` refusal reading alike.

In the header, I look for a column whose name keys to "code" and remember its index. That column is skipped in the duplicate and unread checks. The answer rows are then fixed once. Without a code column they are only the default code's rows. With one, they are the union over all codes, de-duplicated by key. So a sheet without the column probably keeps the header it has today.

The required-column check follows the same rule. It looks only at the default code without a code column, and at every code with one. It has to compare by key, not by pointer. `m_columns` holds pointers taken from `everyCircuitField`, which keeps the first code's copy of each key, while another code's fields are separate objects. `answerCells()` replaces the hard-coded padding so refused and blank rows stay aligned with the header.

Per row, a blank code cell means the default code. A code that is not known is refused under the field "code". Mapping columns to a code's field indexes, and answer rows to its row indexes, is worth caching. So `columnsOf` builds that map on first use for each code and keeps it in `m_codes`. `read` sets the inputs on the fresh case. A non-empty cell in a column the code lacks is refused through `notOfCode`. Required-and-empty now applies only to fields that belong to the row's code. A row's code may lack an answer row that another code has; that cell is left empty. The code's `absent` text ("Out of range.") is written only where the code has the row but no value. The size verdict now comes from `sizeGiven()` and `fails()` on the case, using each criterion's key.

Tests should pin down several things. A sheet without a `code` column gives the same header and answers as before. A mixed sheet gives the union of answer columns, with empty cells where a code has no such row. A blank code cell uses the default code. An unknown code is refused with the list of codes. An input under the wrong code is refused, naming the codes that own it. Refused and blank rows carry exactly as many cells as the header. I should also check the header refusal for a missing required column when a code column is present.